The console `run` command cannot record an oscilloscope trace. The desktop application can already bring the probe into a run, but an unattended bench run from the command line always starts the test with no V-function chosen, so nothing is captured. I want `run` to accept `--probe` with `sim`, `ftdi` or `d2xx`, for a single test. That run should record the test's active V-function, or its first one, and report at the end what was captured. If the test has no V-functions, or the probe cannot be bound, the command should refuse before it starts.

Right now the `run` command parses its options into a RunRequest, prepares the document, fills a UnitRunSetup, and drives an UnattendedRunView that presses OK on the start page. In that view, Exec has so far called session.Ok() with no argument. So the start page never picks a V-function and the probe stays out of the run. UnitRunSetup has no probe given to it from here. The console path has no way to tie a probe device to a run, even though the desktop side now builds a TSkopel and a ProbeRun and passes the ProbeRun through the run environment.

I'll add a `--probe` value option. ParseRequest checks it against three names: sim, ftdi and d2xx. It also requires `--test`, because the capture belongs to one test's V-function. Recording across a whole file of tests would need a choice per test, and the start-page choice is a single index. Each bad case gets a UsageError with a short Russian message. The option also has to go into the set of value options in RunRun, or ParseCommandArgs will reject it.

The probe work itself goes into a ConsoleProbe from a new runprobe.h. It takes the document, the device name, and a line sink that stays silent under `--quiet`. I keep it separate so RunRun only asks three things of it before the run. First, Choice() picks the V-function index. Then Bind() opens the device. Finally, Probe() gives what UnitRunSetup.probe points at. I considered building TSkopel and ProbeRun inline the way the desktop RunCommand does, but that would pull window-side pieces like ProbeWindows into the console path. It is better to hide the console's version behind one object.

The order matters. Choice() comes first: if the test has no V-functions, I refuse with "в тесте нет V-функций для записи осциллограммы" and return RunNotMade before touching hardware. If Bind() fails, it presumably reports through its own channel, and I just return RunNotMade. The chosen index goes into the new Options::vChoice, which counts from 1 with 0 meaning none. The view then passes it to session.Ok. Without `--probe`, vChoice.value_or(0) keeps the old behaviour, though this relies on Ok(0) acting the same as the old bare Ok(), which I should check. After the verdict line, CapturesLine(), if it returns anything, prints a summary of the captures to stdout even under `--quiet`, like the verdict. The probe object is a unique_ptr that lives past the run, so setup.probe stays valid for the whole run.

Tests should check these cases. An unknown probe name gives a usage error. `--probe` without `--test` is rejected. A test with no V-functions is refused and never binds. With `--probe sim`, the view passes the expected vChoice to the session and a capture line follows the verdict. Without `--probe`, the view passes vChoice 0 to the session and no capture line is printed.